The ShowMessage form is hand-built today. It paints its own text, uses a private native button class, and handles Enter and Esc itself, with Esc giving mrCancel. It should be made from the library's standard label and button. Enter and Esc should both close it with mrOk, and tests should be able to reach the label and button.

Today TMessageForm measures the text and stores text_rect_. It overrides Paint to DrawText the message with word-break and no-prefix. It creates a private TMessageButton that subclasses the native "Button", sets BS_DEFPUSHBUTTON and ends the form on BN_CLICKED. It also overrides CMDialogKey to map Return to mrOk and Escape to mrCancel. All of this duplicates what TLabel and TButton already do, and Button() only hands back a bare TWinControl, so a test cannot ask for the label's caption.

My plan is to make the text a TLabel: AutoSize off, WordWrap on, ShowAccelChar off, placed at the measured rect. That keeps the old no-prefix, word-break look. The OK button becomes a TButton with ModalResult mrOk, Default and Cancel both set, and an OnClick that copies its ModalResult to the form. Because Esc now presses the same button, it returns mrOk instead of mrCancel, and the header comment must say so. text_rect_, Paint and CMDialogKey go away, and Button() and Label() return the concrete types. The test should read the caption through Label(), check that the button has focus, and check that both keys close the form.